When the shares question (page 2006) is shown again, for example after going back from the next question, a progress stage that was already raised gets wiped. The stage should keep its value when the page is revisited, so earlier progress is not silently lost.

On page 2006 the question constructor looks at the type of retfld::ProgressStage and resets the cell to an empty numeric one whenever the type is neither dtNone nor dtNumeric. That check exists so that a stage some other writer left as text starts afresh. Raising a stage, though, probably stores it as an amount, so the field then carries a currency type. On the way back to 2006 the type check sees currency, treats it like text, and resets the stage.

I want to keep the reset for text but treat dtNumeric, dtCurrency and dtCurrencyCnt all as numbers, and leave those untouched. I'd rather not change how the stage gets raised, because other readers may depend on it being an amount. A new test should start at 2006 with 2001 answered and answer yes, which moves to 2007 with field 588 at 1. It then clicks BtnPrev, back to 2006, and checks that 588 is still 1. The existing test, where a stage held as text becomes an empty number, must keep passing.